The Azure back-ends' connection-string processing and URL parsing are not yet available in the native layer. They need to be, with the same behaviour as today: the same attributes set, the same tuple returned, and other-account paths still refused. This lets both Azure back-ends share one implementation.

This header declares native counterparts of back-end methods. Each takes an `Args` bundle and returns a `py::object`, and there are raising helpers such as `raise_not_a_dir` and `refuse_root_removal`. The Azure back-ends still handle `_process_connection_string` and `_parse_url` themselves. The first sets endpoint_protocol, endpoint_suffix and account_name and returns the string's fields in the form the client library reads. The second splits a path into container or share plus name, and refuses a path that belongs to an account other than the configured one. I am declaring one function for each, following the existing `const Args&` convention. That way the blob and file-share back-ends both call the same code, and each keeps no copy of its own. I could have returned C++ tuples instead, but that would force each back-end to convert, so I am keeping `py::object`.

The definitions still need writing. The Python methods probably also need to be pointed at them, which I still have to check. For the refusal message, `raise_text` probably fits best, because paths may hold surrogates. Tests should pin several cases: connection strings with and without explicit protocol or suffix, and fields kept as the client reads them. They should also cover paths with only a container, paths with container plus a nested name, and paths naming a different account.